Stopping a function test run does not really stop it. Hosts still queued for the serial test lock, or launched after the stop, go on to test their boards. The launcher loop also starts the next selected test item as if nothing had happened. A run that was stopped can therefore keep driving hardware and can even be reported as passed, including the exit code of a silent run. After a stop, no further host test should begin. Each untested host should fail with the timeout error and have its slot completed. The run as a whole must end as failed.

In `HostThread`, a host takes `m_FunTestCriticalSection` when the launch is not parallel. It then calls `publish` to copy its shared `HostInfo`. The only early exit today is when `publish` returns false, which the comment ties to a host still waiting for the lock at the time limit. Nothing looks at `nvl::Clock::StopRequested()`. A host that was blocked on the lock when the user stopped, or one launched after the stop, runs its whole test once it gets the lock. Then it sleeps `kHostThreadEndMs` and stores its result.

`RunLaunchers` has the same gap one level up. It walks `kTestItems` and calls `Launch` for every selected bit, breaking only when `evaluate` rejects a nonzero rc. `m_bSafeStop` is never consulted, so a stop only affects the item already running. `FunTestStartFromMain` also throws away the return value of `RunLaunchers`, so `m_bTestFailed` is set only through the evaluate callback.

For the host side, I want a stopped host to go through the same completion path as a tested one. The launcher's evaluation reads a finished slot's result, so a host that simply left would probably leave its slot unfinished and the evaluation waiting or reading stale data. So I pull the final `publish` block into a local `finish` lambda taking value, tested-until time and the per-port pass flags. That block stores the result, shows the verdict cell, clears port flags for termination, updates the fixed item, calls `timer.DoneAt` and marks the slot `TEST_SLOT_FINISHED`. The normal path calls it as before. The stop path calls it with `ERR_XHCI_TIMEOUT`, `nvl::Clock::NowMs()` and both port flags false, so no port is marked disabled. I check the stop after the lock is taken, so it catches hosts that queued behind a test that was stopped. The stop path skips the board entirely and also skips the end sleep. I keep the existing `publish` branch as the else, with a note about the time-limit case. If that slot was already finished, `finish`'s `publish` presumably no-ops, but that depends on how `publish` behaves and deserves a look.

For the launcher loop, I check `m_bSafeStop` before each `Launch`, set rc to `ERR_XHCI_TIMEOUT` and break. Routing this through `evaluate` would work for the main start path, but it mixes "this test failed" with "we refused to start". So the caller handles it: `FunTestStartFromMain` keeps `run_rc` and, when it is nonzero and `m_bTestFailed` is still zero, stores it. A real earlier failure code is kept. The silent end and the log then see a failure instead of a pass. Other callers of `RunLaunchers`, if any, probably need the same treatment and still need checking.

Edge cases I need to keep in mind. A stop that lands just after the `StopRequested` check lets that host test normally, which is acceptable. With parallel launches there is no lock wait, but hosts launched after the stop still hit the check. `m_bSafeStop` and `StopRequested` are presumably raised together by the stop action, and I should confirm that. The `uint8_t` cast of the error code matches the existing handling.

Tests should pin down several things. With serial launches, a stop raised while hosts wait for the lock leaves their boards untouched. Their results are `ERR_XHCI_TIMEOUT` and their slots end up finished. Their port flags stay unchanged. A stop before the second selected item means it is never launched, and `RunLaunchers` returns the timeout error. A stopped silent run ends with a nonzero `m_bTestFailed`, while an earlier genuine failure code is not overwritten.